The import benchmark's report line says "fare_rules.txt of X MB", but X is the size we asked for, not the size of the file actually written. The generator builds rules in whole rows, so the real file can differ from the request. The benchmark should report the true size of the fare_rules.txt it imported, so the timing and memory figures are read against the right input.

Today makeFeed takes a requested fareBytes, builds the routes, stops, stop_times, fare_attributes and fare_rules contents in memory, writes them, and returns nothing. benchImport then prints fareBytes / 1048576.0 as the file size. The rules buffer is grown row by row until it reaches the target. I'd expect it to overshoot by part of a row, though that depends on how the growth loop ends, which I should check. In any case the header, the base route's rules and the padding rows make the size approximate. So the printed MB is a label for the request, not a measurement. For small targets, or if the fill loop changes, that gap could mislead someone comparing ms-per-MB across runs.

The simplest fix is to have makeFeed return rules.size() as a qsizetype and have benchImport keep it and print that instead. It's already in hand right before the write, so there's no need to stat the file afterwards with QFileInfo, which would add I/O and another path to get wrong. fareBytes still drives generation, and the target-ms and 200 MB memory figures are unchanged. Callers of makeFeed elsewhere in this file, if any, can ignore the return value, but I should check them. There's nothing to unit-test here. Running the benchmark and confirming the printed size matches the on-disk fare_rules.txt is the check.